On the on-screen MIDI keyboard, if a message box opens while the user is holding a key down with the mouse, the note never ends. One example is a MIDI output error that the main window's timer reports a moment after a mode change. The box takes the mouse, so the release the user makes while reading it never reaches the key, and the note hangs on the instrument. The note should end once when the box opens. Playing should carry on normally after the box is dismissed, with no hanging notes and no doubled note-offs.

Today each key widget handles its own mouse events. mousePressEvent calls window_->Key_MouseDown(index_) when the pressed button is the only one down. mouseReleaseEvent calls window_->Key_MouseUp(index_) once no buttons remain. So the note-off depends entirely on the release event arriving at the key. When a modal box opens partway through a press, Qt blocks the key's window. The release then goes to the box or nowhere, and Key_MouseUp is never called. The note struck at the press keeps sounding, and the model probably keeps its Dot set for that key.

One idea is to have every place that opens a box first release whatever key is held. That would mean threading knowledge of the keyboard through the error-reporting path, the main window's watch timer, shortcut dialogs and so on, and any new box would reintroduce the bug. The key itself is a better place. When a modal dialog opens, Qt sends QEvent::WindowBlocked to the widgets it blocks. Overriding event() in the key widget and treating WindowBlocked as a let-go covers every source of a box at once.

That raises a double-release edge case. After the box closes, the real release may still arrive, or the user may release over the key later. Either way Key_MouseUp would fire a second time and send a second note-off, or worse, disturb a key struck afterwards. So I give the key a down_ flag. It is set only when the press actually calls Key_MouseDown, and cleared by a shared LetGo() that does nothing if the key is already up. Both the release handler and the WindowBlocked handler go through LetGo(). That also means a WindowBlocked arriving when no key is held, which happens for every key on every box, does nothing.

Hold-note mode and click-key mode are not changed by this. The test should assert CheckClickKey is on and CheckHoldNote is off so the expected sequence is the plain strike-and-end one. Key_MouseUp is the same path a real release takes, so the release velocity from SliderVelOff applies as usual.

The test should reproduce the real scenario rather than fake a blocked event. I open the window with output, set note-on velocity 100 and note-off velocity 30, and switch to ModeGlobal. I set midi.pendingMicros so the mode change sent by mnuSongPlay is still leaving, then press C4 (key 24) and check only 0x90 60 100 went out. Then I make the device fail with MidiErrNotReady and route message boxes to real QMessageBoxes. A zero-delay singleShot finds the active modal box, records its text, and sends a mouse release on the key as a user would. That release must be ignored because the key is already up. The same callback then presses Return. A guard timer rejects any stray modal so the test cannot hang. Advancing the fake timers by 1000 lets the watch show the box.

Afterwards I expect the text "Error accessing MIDI output device (Cod Err: 267)", exactly one note-off 0x80 60 30, and Dot[24] cleared. With pendingMicros back at zero, pressing and releasing F4 (key 29) should add exactly its own on and off. Feeding everything sent into test::SoundingNotes should show no faults and nothing left sounding. I click near each key's left edge on C and F so no black key intercepts the point.